Photos taken with a camera or phone held sideways appear on their side when the screen saver shows them. The JPEG stores the pixels as the sensor saw them and records in its EXIF data how they should be turned, but that record is ignored today. Pictures should appear upright, the way a photo viewer shows them. A portrait shot should come out tall and fitted whole, with bands at the sides. This matters because most people's photo folders are full of such pictures, and seeing them sideways makes the saver look broken.

Right now `decodeJpeg` sets up a memory source and calls `jpeg_read_header`. It then checks the size against `maxPixels` and decompresses to `JCS_EXT_BGRX`. libjpeg drops APP markers unless it is asked to keep them, so the Exif block never reaches us and nothing records the orientation. The decoded picture carries only pixels, width and height. To fix that, I ask for APP1 markers to be saved with `jpeg_save_markers` before the header is read. After the header I read the orientation tag, 0x0112, from the first image directory and store it in a new `orientation` field on `DecodedPicture`. The default is 1.

I record the orientation and leave the pixels as stored rather than rotating them inside the decoder. That keeps the decoder simple and gives one place where the picture is turned. That place is probably `fitPictureSnapshot`, which already scales and samples the picture. It can map destination to source with the orientation, and for values 5 to 8 it must use swapped sides when it works out the fit. The fitting code still needs a look to make sure it honours this. I read the orientation straight after the header, next to the marker parsing, because the saved marker list is released when the decode ends. Pulling in a separate Exif library for one tag seems like too much.

The parsing has to cope with truncated or strange data. A small `tiffNumber` helper reads 2- or 4-byte values in the block's byte order, 'M' for big-endian and otherwise little, and returns 0 when a read would go past the end. Because of that, a directory offset past the end gives zero entries. Each 12-byte entry is bounds-checked before it is read, and any value outside 1 to 8 falls back to 1. A marker is only looked at if it is APP1, holds at least 14 bytes and starts with "Exif\0\0". Other APP1 blocks such as XMP are skipped. The tag value is a SHORT, so I read 2 bytes at offset 8 of the entry.

The test should decode a fixture with orientation 6 and check that `orientation` comes back as 6. After fitting it to 1024x768, it should check that the picture stands tall and is centred with black bands to its sides. It should also check each corner's colour, proving the stored bottom-left now sits at the top left.